On a large project, the pattern-hit and unclassified-call records each hold their own copies of strings, one per function and per call site. They also grow in ordinary vectors, which costs a lot of memory and copying. The JSON writers should accept these lighter bulk records so output stays unchanged.

Today `write_location_json` takes a `detect::SourceLocation`, which owns its file string. `write_unclassified_calls_json` takes a `const std::vector<detect::UnclassifiedCall>&`. The bulk records are moving to views into a text store, with a location that holds a `string_view` file. The lists move to a vector with a different allocator, and a `const std::vector<T>&` parameter no longer binds to those lists. I could add overloads for each location type. It is simpler to make the location writer take the file as a `string_view` and the line as a `std::uint32_t`, and have callers pass both fields. Owned locations and view locations then share one routine.

For the list writer, a `std::span<const UnclassifiedCall>` accepts any contiguous container, whatever its allocator. The internal `write_array_member` template takes a span too. Because T is deduced from a span parameter, call sites with ordinary vectors wrap them in `std::span(...)`. The header needs `<span>` and `<string_view>`. Tests should check that the JSON bytes for locations and unclassified calls stay the same, including an empty list.